Switching the console between the USB keyboard and the virtual keyboard currently works by swapping process-wide device handles, so the host swaps what the global device handle points at and nulls it on teardown. The switch should instead go through the single keyboard link, so that whatever the link sends afterwards reaches whichever keyboard is active. Also, when the virtual keyboard was taken because no USB keyboard was present, plugging one in later should be offered to the user once, not repeatedly and not never.

Today the virtual keyboard host works by replacing the shared globals. The test calls findKeyboard into gDeviceHandle and gConsumerHandle. It then checks that after "use" the global handle is the host's device. After switching back it checks that the global path is the fake hidraw node again. After the host is destroyed it checks that gDeviceHandle is null. So anything that sends reports reads a raw global pointer. That is fragile: senders can hold a stale pointer mid-switch, and a queued operation has no single owner that knows which keyboard it targets.

I want the host to take the keyboard link it should drive, constructed as VirtualKeyboardHost(&link). Switching then becomes a change of the link's state: Virtual when the virtual keyboard is in use, Connected when the USB keyboard is back. The link is already the one path for queued operations with steps and pauses. Routing the switch through it means a report enqueued after the switch lands on the virtual device without callers knowing anything changed. I prefer this to keeping the globals and adding a notification, because the globals would still be a second source of truth next to the link.

The second need is the plug-in offer. If the host takes the virtual keyboard while no USB keyboard exists, nothing tells the user when one appears. The host should check periodically, at an interval it exposes as kUsbCheckMs. When a keyboard shows up it should emit usbKeyboardAvailable exactly once rather than on every tick. Edge cases I need to respect:
- useUsbKeyboard must still fail and leave the virtual keyboard in use when nothing is plugged in.
- The window's offer button must hide while the virtual keyboard is active and reappear after switching back.
- switched must fire on each direction.
- On destruction the host has to detach the virtual device from the link, so the link never sends to a freed object.

Other code that reads gDeviceHandle for this purpose probably needs to move to the link, and that still needs a look across the project.

The test should pin down several things. It builds a link over the fake "keyboard" device with a no-op pause function and discovers it. It clicks the offer and checks the link state is Virtual. It then enqueues a select-profile operation built from key_main_sand_cmd::selectProfileReport(4), waits for idle, and checks the virtual device's active profile is 4. That proves the link's traffic reaches the virtual keyboard. Next it switches back and expects Connected, a visible offer and two switched signals. Then it sets the fake devices to none, takes the virtual keyboard, and sees useUsbKeyboard fail. It flips the fake devices back to keyboard and expects one availability signal within three intervals, with no second one over a further interval. Finally, after the host's scope ends, the link must not be in the Virtual state.